The tabulated limb-darkening setup in Source::prepare_mu_table has a loop written on one line that is longer than the project's usual formatting allows. It should be laid out the way the formatter expects, so style checks pass and diffs stay clean, with no change in behaviour.

In prepare_mu_table the per-interval loop over the tabulated mu values puts its header and its add_mu_piece_moments call on one line. It runs from k = 0 while k + 1 < n and adds each interval's moments into raw. That line is probably over the column limit the formatter applies. I am touching this code alongside the coefficient and basis-weight work, and the formatter should agree with the file. I am not asking for a wider limit or a formatter exclusion. I am also leaving the braceless single-statement style alone. Putting the body on its own indented line is the layout the formatter gives.

Nothing semantic changes. The loop bounds, the end pieces over 0 to mu[0] and mu[n - 1] to 1, the normalisation by norm_ and the moments_ fill all stay the same. No new test is needed. The existing tests of the tabulated-mu moments should pass unchanged, and a formatter check over the file should come back clean.